Switching to a skin still leaves work on the main thread. The background that AdelantarFondo prepares ahead of time is decoded only, so the main thread still has to scale it to the screen. The background should be ready to use at screen size as well. Other screens must still get the correct picture.

Today AdelantarFondo decodes on another thread the background that the next AplicarConfiguracion of the same skin draws. The main thread then only skips the decode and still scales the image itself. I want the worker to scale too. It has no TEntornoConfiguracion, so it can only guess the target size. The primary screen is the natural guess, since that is what the main window's call passes as Pantalla. Where AplicarConfiguracion runs for a screen of another size, the prepared picture has to be scaled again from the source instead of being used as is. The existing fallbacks remain: the prepared image is used once, it is ignored for a different skin, and it is ignored when the worker could not read the file.

The header comment needs to say "decoding and scaling". The test should run for both the primary screen's size and 1920×1080. For each skin, prepared or not, it should check that Fondo and the label's pixmap match a run with nothing prepared ahead of time.